Test runs no longer happen inside the workbench: every run is now made in a separate orvx-engine process, with its records read back into a run result. Nothing yet shows what that move costs against calling the inference library in-process, as runs used to be made. The benchmark for a 10,000-firing base should measure both ways on the same program and report the ratio. The target is that the engine run costs at most 1.20 times the in-process run. The timing has to hold up on a shared build machine.

Today the benchmark times `orvx-cli run` against the Debian clips shell on the same 10,000-firing program, both as whole processes, and prints their ratio against a 1.30 target. That covers the command-line tool. It says nothing about the path the workbench uses. That path now goes through TRuleRunner starting orvx-engine on the program file and collecting FiredRules into a TRRPKnowledgeBase. The old in-process calls to LoadKnowledgeBase and RunCLIPS are gone from RRPManager, so the in-process baseline has to be rebuilt here to have something to compare against.

For the baseline I load Dll/inference.so from the program folder with a static QLibrary and resolve LoadKnowledgeBase, RunCLIPSV2 and ForEachFact once. If any of them is missing, I return -1 rather than crash. The base is loaded with flag 3, which is what the old loader passed for a single base under mode 3. The run gets a TRunObserver that stores each fired rule name, and afterwards every fact text is collected. Keeping both the firings and the facts matters: the engine sends both to the workbench, so the in-process side should do comparable work, not just the bare inference. The engine side is simply TRuleRunner::Start followed by WaitForFinished, returning the count of fired rules. Both become Google benchmarks with five iterations and a "fired" counter. That way a mismatch in firing counts, which would mean the two runs are not the same work, shows up next to the times.

TRuleRunner is a QObject driving a QProcess, so main needs a QCoreApplication before anything runs. Without one, the process signals and waiting probably do not behave. I create it first in main.

The main question is what to measure. Wall-clock time on a shared machine also counts other jobs' turns, and the spawn-and-wait path is especially exposed to that. So the target is kept on processor time. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN, user and system, covers this process and the engine. RUSAGE_CHILDREN only counts children that have finished and been waited for. That is fine here because WaitForFinished returns only after the engine exits; if it ever returned early, the engine's time would silently drop out and the ratio would look too good. Each measurement is a before/after difference, so time accumulated by earlier children, such as the orvx-cli and clips runs, cancels out. The clock ratio is still printed beside it for context. I take the best of seven for each of the four figures, since the minimum is the least disturbed sample.

Edge cases: the ratio is guarded against a zero or negative in-process time, printing 0.0 instead of dividing. The printed line says "met" or "NOT met" against 1.2, inclusive. The firing count at the end comes from one more engine run, so the printout shows how many firings were compared. The in-process library keeps its state between runs within this process. I rely on each LoadKnowledgeBase call with flag 3 resetting it, which is worth confirming, since a stale environment would skew both the count and the time.

For a check, the key thing to pin down is that both paths report the same number of firings for this base. Only then is the ratio a fair comparison of overhead. The processor-time ratio against 1.20 is the figure to watch.